Every test module repeats the same boilerplate. Each has to restate the "module" option row by hand, build its options table in two steps, and write out a registration record that repeats its own name, main function, usage function and short-option string. This is error-prone and noisy. Declaring a module should need only its option rows, its help line, its ID and its close hook.

Right now the pwm module declares a kPwmRows array whose first entry is the shared {"module", required_argument, 'M', "module", ...} row, followed by its own rows. It then wraps that array in an OptionTable. Finally it fills a static module_record with "pwm", PWM_MODULE_ID, pwm_test_main, pwm_usage, pwm_close and kPwmOptions.short_options before passing it to MODULE_REGISTRATION. The mtd, cpu, ir, db, motor, gpio and media modules all do the same thing, with only names, rows, descriptions and close hooks changing. The name, main and usage entries follow the module name mechanically, so a typo there goes unnoticed.

I'll have a builder, option_table, take the module's help text plus a braced list of its own rows and prepend the 'M' row itself. MODULE_REGISTRATION will then take the name, ID, close hook and table, and derive the name string, pwm_test_main, pwm_usage and the short options from the token. The close hook stays explicit because some modules pass nullptr. The cpu module's static_assert that help_count is 5 should keep passing, since the prepended row still counts. I'll wrap the tables in clang-format off/on guards so each row stays on one line. Tests should check that short_options and help output still begin with the M entry and are otherwise unchanged.